Under fog of war, clicking a rival's site icon in a sector panel opens the site panel on the live site. The player then sees current figures they have no right to know, for example that the rival starbase's crew has run short since it was last seen. The panel should show the site as the viewer remembers it. The viewer's own sites, unowned bodies, and games without fog of war should still show the live site. The site on the map should still be selected.

Today sector_site_icon_on_click resolves the icon's id to the live Site through game_find_object and hands it to everything: galaxy_select_object, galaxy_object_panel_set_object, galaxy_show_site_panel and galaxy_place_panel_beside. It returns early when the live site is gone. The icon row is already built from the viewer's remembered copy of the sector, so the panel reads as if it were that copy, yet it shows live state such as SITE_CREW_SHORT.

I want a small helper that picks which object to show. It returns the live site when there is no viewer, when fog_of_war_off is set, or when the site is the viewer's own, with owner_id nonzero and equal to the viewer's id. Otherwise it looks up the viewer's copy through player_known_object_by_id. An unowned body still shows live, because its figures only change through harvesting. I keep that only when there is no remembered copy or the remembered copy is also unowned, so a body the viewer remembers as someone's keeps its remembered owner. The result may be null when nothing is remembered, and then the click does nothing.

Selection and placement still use the live object, because the map object is what the player clicked near. A remembered copy may not sit on the map as a live object, so it cannot be used for either. I do selection and placement only when the live site still exists. The panel itself gets the shown object.

The header needs forward declarations of Player and Site, and the doc comment has to be updated. A test should set fog of war on and have the viewer learn a rival home sector. It then sets the rival starbase's crew short. It checks that the panel's site is the remembered copy rather than the live one, that it has no status row, that it still names the owner, and that the live site is the one selected. A second case checks that the viewer's own starbase opens live.